Loading a large file is slowed because every piece is counted (characters, 汉字, line ends) on the reading thread, and counting costs about as much as converting. I want that counting split across the loading thread and the stage's own thread, with the figures joined in order at the end. The totals must stay exactly those of the whole text, even when a piece boundary falls between a CR and its LF.

Right now PieceStage gathers small pieces itself until they reach kHandOverBytes (256 KiB, a private constant) and only then wakes its thread. LoadingStage counts each piece on the caller's thread before passing it on. To split the counting, I want LoadingStage to gather the pieces itself so it knows each handed-over piece's order. Then it counts the even-numbered pieces on its side, and the stage's callback counts the odd ones. That only works if PieceStage hands every piece on exactly as it receives it. So I give the constructor a gather size that defaults to the current 256 KiB. LoadingStage passes 0, which makes any non-empty gathered piece hand over at once. I make the 256 KiB constant public as kGatherBytes so LoadingStage can gather to the same size without repeating the number.

For joining, PieceCounter needs an AddCounted that takes counts worked out elsewhere together with the piece's first and last byte. That keeps the CR/LF merge across boundaries correct once the pieces are sorted by order. LoadingStage's Finish must hand over what is left, wait for the stage, then merge both lists in order. The callback's counter and vector belong to the stage's thread until Finish, so the stage must be the last member. A test should load GBK text at several piece sizes, including sizes where the counted pieces meet exactly between CR and LF, and compare every field of the figures with CountDocument over the whole text.